The plugin class is carrying too much. Besides answering the host, it also owns the 128 stored programs, their names, and all bank reading and writing. That makes the program and bank logic hard to test without a full plugin, and the tests hard-code chunk sizes like 876 and 116244. One robustness test also fetches a bank chunk and sets it as a preset, so it never checks that a loaded preset is actually played.

The goal is for program storage and bank handling to live in their own unit that can be tested directly. The host must always see the right current program. Tests should take chunk sizes from the shared format definitions and should prove that a loaded preset replaces the default patch.

Today the plugin class keeps a fixed array of 128 Program records. Each record has a chunk vector whose capacity is twice one program chunk, a length of valid bytes, and a 32-byte name buffer that holds at most 24 characters plus a terminator. There is also a programCapacity_ field and a private storeCurrentProgram. The public writeBank, bankSize and readBank work directly on that array. Count 0 means all 128 programs. readBank installs the names and chunks of complete entries, then the bank's current program, and returns false when the data is not a bank. All of this is program bookkeeping that only uses the plugin's patch. Keeping it inside the host-facing class ties it to the binary interface and to construction of a whole plugin.

I plan to move the storage and the bank chunk logic into a separate program store that the plugin owns through a unique_ptr. The plugin then becomes glue. kProgramCount comes from the store, so the count is defined in one place. programName forwards to the store, and a programs() accessor lets tests and the save command reach the bank functions. Once the store tracks the current program, the base class's own idea of the current program could probably drift from it, so I override getProgram to ask the store. I also drop kUniqueId from this class. Everything that referred to it, and every caller of the old writeBank, readBank and bankSize, still needs a look and must go through programs() instead. The header no longer needs <array>.

Several edge cases must keep working. Count 0 must still mean all programs. Truncated bank entries must still be skipped. Names must still be capped at 24 characters. The default bank passed at construction must still be installed only when it starts with the bank magic. Data that is not a bank must still be rejected without changing the stored programs. The saveBankCommand path, which writes all 128 programs, should produce the same bytes as before.

For tests, the host test should compare the preset size against kProgramChunkSize and the bank size against bankChunkSize(128), not against literal numbers. The out-of-range robustness test has a real mix-up: it asks for a bank chunk (index 0) and sets it as a preset (index 1). I want it to get the preset chunk and assert its size. After loading into a fresh rig, it should assert that the target's oscWaveform[3] and lfoWave[1] hold the variant value, so the test shows the loaded values are played rather than the default patch.